The list-file tests overstate what they prove. When the unreadable-file case cannot drop to an ordinary user, it prints a note and still counts as passed. The errno case only checks a table of numbers against the error-code mapping and one raised message. It never shows that a real failure on this system reaches the user with the right code and text. I want cases that cannot run reported as skipped, not passed. On Unix-like systems I want real bad names and a lack of free descriptors to produce the exact code and message the user sees.

Today the unreadable-file case forks a child that tries to become an ordinary user. If the child exits with 99, the parent prints a plain note, and the harness counts the case as passed. The harness can now record a skip, so the parent should report the skip itself. Only the parent's counters survive: whatever the child records is lost when it calls _exit. The exit status of 99 is how the child tells the parent, and I leave it as it is. The errno case calls SystemErrorCode on ENOENT, ENAMETOOLONG, EMFILE, ELOOP and others, then checks that RaiseInOutError(4) carries the "too many open files" text. That tests the mapping in isolation. Nothing shows that an actual failed open of the list file goes through it and reaches the user.

I'd rather provoke the failures for real through ReadFailing and check the code and message it returns. For a bad name I can build two cases cheaply. A 304-character file name is probably over the system's per-name limit, so it should give ENAMETOOLONG. Two symlinks pointing at each other give ELOOP. Both should come out as code 3 with "不正なﾌｧｲﾙ名です", the same as on Windows. I remove the links afterwards so the temporary directory is left clean.

Running out of descriptors is harder. I do it in a forked child so the test process keeps its own limit. The child finds the lowest free descriptor by dup(0) followed by close. It then sets RLIMIT_NOFILE, soft and hard, to exactly that number, so no new descriptor can be opened. Lowering a limit needs no privilege. Still, if setrlimit fails, the child exits with a distinct status, and the parent treats that as a failure. The list file must exist first, or the open would fail with ENOENT rather than EMFILE. The child checks code 4, the message, and that nothing was appended, and reports the result through its exit status.

All of this needs symlinks, fork and rlimit, so it is guarded by #ifndef _WIN32, and the file needs sys/resource.h. The old table also covered rows such as EACCES, EPERM, EISDIR and ENFILE, and real-failure coverage of those needs a look elsewhere. ENFILE in particular cannot be provoked sensibly. The tests should pin down codes 3 and 4 with their exact messages, and that nothing is appended under EMFILE.